The operation picker can only be driven with the mouse. When the sheet opens, nothing guarantees the search field has the focus, and rows cannot be reached, opened or quick-added from the keyboard. Keyboard users should be able to search, move through the rows, open a row or quick-add it, and dismiss the picker without touching the mouse.

Today OperationSearchingView builds each row as an OperationRow that reacts only to a left-button release. The rows take no focus and paint no focus indication. Nothing here moves the focus into the search field when the sheet appears. The fix is to make rows take strong focus and draw a highlight border when they hold it. When a row gets the focus it should scroll into view through its enclosing QScrollArea. The view itself watches key presses on the search field and on every row, and routes them through a single focusRow(from, step) helper, with -1 standing for the search field. I prefer one view-level filter over key handling inside each row, because the view holds m_rows and the open and quick-add actions. The search field becomes the view's focus proxy, and showEvent focuses it.

Edge cases: Up from the first row returns to the search field. Down past the last row does nothing. Return from the search field opens the first visible row, and probably does nothing when no row is visible. Escape should close the sheet. The class comment needs to describe the key bindings.

A test should drive the whole flow by keyboard. It checks that the search field has the focus when the picker opens, that Down/Up move the focus among rows, and that Ctrl+Return quick-adds the focused row and closes the picker. It also checks that Return from the search field opens the editor on the first row, and that Escape dismisses the picker without adding anything.